The notices about a QZ7 left without firmware and about a unit skipped under --skip-done are always in English, even when the operator's locale is German. They should appear in the operator's language like the rest of the terminal output. The left-empty message inside the --json event must stay in English so that scripts reading it keep working.

Today DoneAlreadyText and LeftEmptyText build their sentences by joining English fragments, so there is nothing a translator can work with. I want each to be one whole pattern with %1 and %2 (and, in LeftEmptyText, %3) placeholders that goes through Words::Tr under the "Terminal" context and is then filled with Words::Fill. That way a translator can reorder the unit, the slot and the time, which the German wording needs. DoneAlreadyText is only ever shown to the operator, so it can always translate.

LeftEmptyText has two callers. BenchRun::Start says the text to the operator and also puts it into the "message" field of the left-empty event. So I give it a bool, inOperatorsLanguage, that defaults to true. The pattern is marked with QT_TRANSLATE_NOOP so it still gets extracted for translation, and the untranslated string is used for the event. The JSON call site passes false, and the header comment explains why. The unit-records test should run the next run under LANG=de_DE.UTF-8 and check two things: the German sentence comes before the start event, and the JSON message is still English. A German catalogue entry is probably also needed.